The response-table reader keeps every table it has loaded for the whole run. The stripping correction only ever asks for each energy code once, working from the top down, so holding all of them adds roughly 170 KB of fresh memory per run for no benefit. I want only the most recently requested table held. Requesting a code again should reread it. The scratch file Dataname.kat must keep naming the last table loaded exactly as it does today.

Today ResponseTableFiles::operator() looks the code up in a std::map cache_ and, on a miss, writes the name line, reads the table and emplaces it. It also sets scratchLine_ on every miss, and filesRead() reports the cache size. Since the correction visits codes in order and never returns to one, the map only ever grows. I will replace it with a single current_ table plus currentCode_ and haveCurrent_. A repeated call for the same code returns the same object, and any other code replaces it. I am not adding an LRU or a small cache, because the access pattern doesn't need one.

The subtle part is the scratch line. Before, a code was only read once, so "last loaded" meant "last new code". If I reread a code, I don't want it to overwrite scratchLine_. So I will track first loads in a std::set loaded_ and update scratchLine_ only when the insert is new. If a table is missing, its name must still be left behind, which is why the insert happens before the file is opened. I will clear haveCurrent_ before reading so that a throw mid-read leaves no stale table marked current. filesRead() goes away; its callers still need a look. The test should check that two calls return the same address, that a reread after another code returns equal content, that the scratch keeps naming the last new code, and that a missing file throws fixedio::Error and becomes the name left in the scratch file.